Today the comparison list can be printed or previewed, but its rows cannot be saved to a file. A user who wants to work with the list elsewhere, for example in a spreadsheet, has no way to get it out. The wanted feature is an export command. It asks where to save the file, starting in the same folder that the project dialogs use, and writes every row in list order as CSV with a header. If the write fails, the user sees an error box naming the file and the reason.

ToolCommands already owns printing and print preview of the list through the shell window and the FileListView model. It has no Dialogs reference and no knowledge of the application directory, so it cannot ask for a save path the way ProjectCommands does. The constructor has to gain a Dialogs& and the app dir, and TfmMain must pass m_dialogs and m_settings->AppDir() and bind the new export action beside the print ones. I start the save dialog at platform::userFilesFolder(m_appDir), the same folder the project open and save dialogs move to. That keeps all the file choosers consistent.

The CSV itself lives in a separate compare module, so the command only picks a path, writes, and reports. I take the rows from m_comparison.fileList() rather than the view model. The view model is a display concern, and the export should be every row in list order. I choose the separator from QLocale via csvSeparator, because a locale whose decimal point is a comma probably expects semicolons in a spreadsheet. The write returns a platform::IoStatus. When it is not ok, I show a BoxKind::Error message with an Ok button that quotes the path and status.reason().

Edge cases: an empty path from the dialog means the user cancelled, so nothing is written and no box appears. A path into a missing folder must fail visibly instead of silently. The test should cover three cases, each checking whether the file was written: a normal path, a path in a missing folder, and cancel. When the file is written, it should hold the header plus every row of a three-row window.